The window links that let one window open another live in the main window's folder. So any other window that needs to open a sibling has to reach into the main window's code, which works against keeping window folders independent. The links are also named by plain string constants. A misspelled or unregistered name still compiles and only fails quietly at run time, when opening returns false. I want the links to sit in a shared place every window can use, and the set of openable windows to be a fixed list that the compiler checks.

In the main commands today, each toolbar button and menu handler that opens a window calls mWindowLinks::sOpen with a constant such as mWindowLinks::kGridView, kViewer, kViewerClose or kGeneralSettings. The tests collect those constants into a QStringList and register a recording opener for each one, so they are string values, and the opener table is keyed by string. The header itself is included from mainwindow/ui. That means the viewer test, and probably the grid view and the other windows, pull in a main-window header just to ask for a sibling.

Two problems follow from this. The first is placement: a link table that every window uses does not belong to one of those windows. The second is the string key. sOpen cannot tell a typo apart from a window that is simply not registered yet. Both cases come back as false at run time, and the call sites here ignore that return value. I want the set of windows to be closed and checked when the code compiles.

The header's new home is app/ui, alongside mMenu and the other shared UI pieces. Its key becomes a scoped enumeration of the windows, so call sites read mWindowLinks::Window::GridView and so on. I prefer a scoped enum over keeping string constants with stricter registration because the compiler then rejects unknown names, and a switch over the values can be checked for completeness. I prefer it over a plain enum because names like Viewer and About are too generic to leak into the namespace. I am not adding anything to the commands' behaviour. Each handler maps to exactly the same window it did before.

The conditional call sites need care. The tooViewer button picks ViewerClose or Viewer depending on AppState().GETpViewerOpen(). The encryption button picks DecryptItem or EncryptItem based on mItemBody::fIsEncryptedText, and only when the text is non-empty. The tab view opens only when m_host.categoryPk() is non-zero. Both branches of each ternary must have the same enum type, and the guards must remain as they are. The Preferences button and _QDLPreferences_Action both go to GeneralSettings, and I keep both.

Beyond this file, every includer of the old path has to switch to app/ui/mWindowLinks.h. Every use of the k-constants becomes an enum value, including the viewer tests that open and close the viewer through the link. The start-up registration that installs the real openers probably needs the same conversion, and I still need to look at it. SETpOpener, sRegisterOpener and fIsRegistered all take the enum now.

The commands test records each opener call into a list of strings. With the link no longer a string, I need a stable textual form of each window. A small helper that formats "open" followed by the enum's integer value is enough. The expected tables then use that same helper for EncryptItem, DecryptItem, BatchFileEncryption, TovrinCRM, GridView, Viewer and the rest. The test should still pin down that each menu item reaches exactly one opener, in order. The negative cases also need to stay: encrypting empty or already-encrypted text returns false with no calls, and decrypting plain or empty text does the same. Teardown has to clear every opener it set, so later tests see the program's own openers again.